Importing a large sheet is slow, and formatting date cells is a noticeable part of the cost, because every date cell goes through Qt's locale-aware date formatter. Dates should still come out as dd/MM/yyyy exactly as they do now, but much faster. The reading step and the step that turns rows into records should both use the same formatting.

Right now Cell::ofDate fills the cell's text with date.toString("dd/MM/yyyy"). The row-values code formats valid dates for the record the same way. With thousands of rows, that call runs once per date cell and goes through the locale machinery each time. The output is always two-digit day, two-digit month and four-digit year with slashes, so I can build those ten characters by hand from getDate. I'll put this in one free function declared beside place() in the header, so the reader and the valueOf path share it and can't drift apart. A per-call cache or a static QLocale would still pay the formatter's cost.

The hand-built form only holds for a valid date with a year from 1 to 9999. Invalid dates, year zero or negative years, and years of five digits fall back to toString, so their text stays exactly what it is today. A test should compare the fast path with toString across single-digit days and months, years such as 0001 and 9999, and the out-of-range and invalid cases.